Menu and toolbar commands are dispatched through one long if/else chain on the command key. A key that has no branch, such as a typo or a new table entry nobody wired up, does nothing and gives no sign of it. Unhandled keys should be logged, and there should be a way to check that every command in the menus and toolbar is handled.

Right now `CommandDispatcher::execute` fetches the active browser once and then compares the key against a string literal in each branch. A key that matches no branch falls through without any notice, and nothing outside the chain can tell which keys it covers. I plan to move each branch into a lambda stored in a `QHash` keyed by the command string, filled once from the constructor. `execute` then becomes a lookup that logs on a miss, and `handles` can answer coverage questions without running anything. A switch on an enum is an alternative, but it would still need the string-to-enum mapping that the command tables drive.

Commands that act on a page should fetch `activeBrowser()` when they run rather than at construction, and should do nothing when no tab is open. A wrapper helper keeps that null check in one place. `mnuClone` has a special case: it sets `OpenInFront` whether or not a browser exists, so it does its own check inside. The lambdas capture the `ProgramState` reference from `programState()`. I still need to confirm that it is a long-lived global. A test should walk `CommandTable::menus()` and `toolBar()` and assert `handles` for every key, and it should also assert that a key like `mnuNoSuchCommand` reports false.